Erasing a folder tree removes the files' contents and renames each entry before deleting it. But nothing shows that every name, the map folder's own included, really goes through such a rename. Short names are a particular worry: a folder crowded with one-character names may leave no free meaningless name of the same length. Even after renaming, the directory slots that held the old names may still carry them. I want every name renamed away, and each folder's freed entries written over before the folder goes. A test should prove both from outside, not only from the report's wording.

The present test builds a small tree under "map": plain, read-only, no-archive, hidden and dot-prefixed files, plus a path deeper than 260 characters. It erases the tree, expects "Erased 7 file(s) and 5 folder(s)", and checks that the report never says "Its name may remain". That last check is only as honest as the eraser's own reporting. The old helper RenameAway returned a bare bool, and it gave up when there was no folder handle or the length was zero. So a rename that failed on a name collision could at best be logged, and the test trusted that log. It never saw the file system do the renames.

There are two gaps. First, the meaningless replacement name has the same length as the original. In a folder already full of one-character names, a one-character replacement can land on a name that is taken, and with ReplaceIfExists false the rename fails. Since RenameTo now returns the NTSTATUS, the caller can tell STATUS_OBJECT_NAME_COLLISION (kNameTaken) apart and try another name. Second, renaming and deleting free the directory slots, and those probably still hold the old names. The plan is to record what the removed names took up in a FreedEntries member on Win32FileSystem. Each folder then gets filled with fresh entries, created through OpenRelative with FILE_CREATE, before the folder itself is removed.

For the test, I'd rather watch the volume than trust the report. ChangeWatch opens sRoot with FILE_LIST_DIRECTORY and overlapped I/O, then asks ReadDirectoryChangesW for file and directory name changes, recursively. Changes() collects (action, name) pairs until a 500 ms wait passes without new data. The buffer is declared before the handle so it is destroyed after it. Closing the handle cancels the last outstanding ask, and the kernel must not write into freed memory. A multimap keeps repeated actions on the same name.

Before erasing, I walk the tree with recursive_directory_iterator and collect every relative name, starting with "map" itself. I also collect every folder, with a trailing backslash, starting with "map\". After the erase, the set of FILE_ACTION_RENAMED_OLD_NAME names must equal that set exactly, so a missing rename of the map folder shows up too. FILE_ACTION_ADDED events are grouped by paths::FolderPart. Each collected folder must see at least 64 of them, which is the "filled over" claim.

To force the collision case, I add 36 files named 0–9 and a–z into "map\Hidden" before it is made hidden and system. If the replacement alphabet overlaps those characters, as it probably does, one-character renames there must meet taken names and retry. That raises the file count to 43 while the folder count stays at 5. The message check now prints view.sText so a failure shows the whole report.

Alongside this, FinalPath in the wide-text helpers should turn the "\\?\UNC\" prefix into a plain "\\server\share" path. Otherwise names read back from handles on a share would not compare with the map's path. The retry loop's bound still needs a look: it must end with the "may remain" notice rather than spin forever if no name of that length is free.